The digest code and its tests, along with the tray end-to-end test, do not follow the project's formatting rules. Some lines run past the column limit, such as the single-line goals vector in the timeline test. Other calls are wrapped much narrower than they need to be. Switch cases put the label and the return on one line, and there is a stray double blank line. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding actual changes.

In these files, `build_timeline` stably sorts entries by timestamp, newest first, and the test pins that order. It also covers the equal-time case, where "fixed the cache" stays ahead of "Goal: ship v2". The logic is fine. The layout is what drifts. The goals initializer sits on one line that is too long. `EXPECT_EQ` wraps its expected vector with deep hanging indents. `category_icon`, `category_label` and `label_colour` use one-line `case X: return Y;` forms. `next_entry_of_category` and several string concatenations in `gather` and `print_console` break earlier than the column width requires. None of it matches a formatter run with a roughly 100-column limit and cases on their own lines.

I want to run the formatter over the affected files rather than hand-edit them, so the result is reproducible and a later run changes nothing. Tweaking only the lines that bother me would leave the files still out of step with the tool, and the noise would come back on the next edit. This means reformatting the digest header, its implementation, the console printer and the tray e2e test alongside this test. Probably other files need a look too, in case they have drifted the same way.

Edge cases: the expected strings contain multibyte characters such as ★, ℹ, ✓ and the emoji icons. The formatter may count their width differently from how they look on screen. That only affects where lines break, and the literals themselves must stay byte-for-byte identical, including the escaped `"🛡\xEF\xB8\x8F"`. No test needs new assertions. The existing timeline test should still compare the same five entries in the same order, and the ledger-only case should still expect two entries. The check is that the suite passes unchanged and that running the formatter again reports nothing to fix.